The document window's three panels have no room on a small screen once the bank field is made wide enough to show a whole bank line ("IBAN " followed by the IBAN in groups of four). The company and client VAT number and tax code fields each carry a check icon beside them, and that icon takes width the panels cannot spare. The icons should move so the panels fit. The fields of each row should still line up on one line.

Today `captioned` puts the caption label on its own line. Below it is a horizontal layout: the field is stretched and held to the top, and any `beside` widgets come after it on the same line. That width is what the VAT and tax code rows lose. I am making `txtBanca` a whole value of a new `BankLine` kind, which is much wider than an IBAN alone. I could drop the icons or stack the codes further, but the codes already stand one above the other. The cheapest room is to move the icon up beside the caption. So `captioned` takes a placement argument, and it defaults to the current behaviour so every other caller stays unchanged.

There is an edge case. A caption line that holds an icon is taller than a bare label, so a field under an icon would sit lower than its neighbour's. I give every caption-placed line a fixed-height spacer of the icon size, and I use the same placement for the free fields that share those rows even though they have no icons. The icons get a fixed square size, and tool buttons get a slightly smaller icon size. Then the caption line has one height whether or not it holds icons.

Callers in the document window need the new argument. The document search's `txtBanca` also gets the bank-line kind. The full-width test should pin down that both `txtBanca` fields show a sample bank line whole. It should skip the instructors' `txtBanca`, which holds a bank's name. Alignment of the fields within a row is worth checking by eye.